The match tool has no way to cap how much an engine player searches per move. It always sends a bare `go`, so the engine falls back on its level budget. I want `--nodes N` and `--movetime MS` options that make every `go` carry those limits. With a node cap, engine matches become repeatable and comparable.

Today `make_player` hands `engine_player` only the command and `o.engine_level`. The engine therefore gets the level's time budget, and the outcome depends on machine load. I'll add `engine_nodes` and `engine_movetime_ms` to `Options`, both 0 meaning none. `parse_options` rejects zero or unparsable values the same way it already rejects bad `--engine-level` input. The request line comes from one function, `engine_go`, which `make_player` passes on to `engine_player`. Keeping the line in one place means the parser tests can check it directly without starting an engine. The `engine_player` signature probably needs an extra argument.

Edge cases: with neither cap the line stays exactly "go". With both, the order is fixed as nodes first, then movetime. A node cap makes an opening replay identically, so a book shorter than the pair count deserves a warning in `main`. The tests should pin down the combined line, the bare line, and the rejection of `--movetime 0`.